In the terminal pane, pressing the left mouse button inside a selection and dragging moves the selected text out of the pane. That edits a pane meant to be read-only, and the drag also runs its own event loop. A press inside a selection should start a new selection instead.

Today TerminalPane passes mouse presses straight to QPlainTextEdit. When the press lands inside the current selection, the base class treats it as the start of a drag-and-drop. The drag moves text out of the pane, which breaks the rule that only received data and sent keys change the pane. A drag also runs a nested event loop that nothing here controls. My fix is to override mousePressEvent. On a left-button press while textCursor() has a selection, I clear the selection on a copy of the cursor, set it back with setTextCursor, and then defer to the base class. The base class then sees a plain press and starts a fresh selection. I prefer this to turning off drag support, because clearing first keeps normal click-and-drag selection and leaves the other buttons alone.

I need to add the override to the header and include QMouseEvent. While I am in the file, the context menu's menu.exec probably should go through dialogs().execMenu so tests can drive it. The existing test already checks that the pane can't be edited. I'll extend it: select everything, press at a point inside the selection, check that hasSelection() is false, and then release.